The writer benchmarks still report against the old goal of at most 2x the plain fwrite baseline. The goal is now tighter: at most 1.5x, and it applies to both elapsed time and CPU. The printed result should show this new target, so that people read the ratio against the right bar.

RunWriterBenchmark prints two ratios of the best round: the writer's wall time over the baseline's, and its CPU over the baseline's. The label after them still says "target at most 2x", next to the "before" figure that comes from benchmark.antes. That label is now out of date. The new bar is 1.5x, and it covers both elapsed time and CPU, so the text should say it holds for both numbers rather than read as if only time counts. The format arguments stay as they are. Only the literal changes, to "target at most 1.5x in both".

The header comments of the shared writer benchmark header, the 0200 items benchmark and the block C benchmark also state the 2x target, so they change with this. The queries comparison benchmark has its own targets and constants, so its text is separate from this label. Nothing here checks the ratio against the target, so there is no pass/fail behaviour to pin down in a test. At most, a test could confirm that the printed line states 1.5x.